A ListedRows wrapper does not always own the rows under a FlexGrid's heading. After construction the grid is not yet bound to the records, so rows can exist that have no record. Removing such a row silently falls back to deleting it from the grid directly. I want every row below the heading to belong to a record from the moment the wrapper exists. Removing a row that has no record should be reported as the caller's error, not quietly tolerated.

Right now the constructor only builds an empty records_ with made({}) and never calls setRowSource. A shown_ flag tracks whether the grid is bound. insert binds lazily the first time it runs. Until then the grid can show rows below the heading that are not records_'s, which is why remove has to branch. It calls records_->remove(row - 1) when row is within 1..rowCount, and grid_.RemoveItem(row) otherwise. Two states and a fallback exist only because binding is late. The simpler fix is to bind in the constructor by calling clear(), which runs show(made({})) and so setRowSource(1, records_). Once that holds, shown_ is always effectively true and can go, along with the lazy binding in insert.

With that invariant in place, a row outside the records is no longer a legitimate grid-only row. It is a mistake by the caller. remove can then simply forward row - 1 to records_->remove. I document std::out_of_range on the assumption that TypedRows::remove throws it for a bad index; I still need to check that. at() keeps returning the empty record for the heading or past the end, and its comment should say so. Callers that relied on remove deleting grid-only rows also need a look. Tests should cover a few things. A freshly constructed wrapper should leave the grid with no rows after the heading. insert before any show should display the row. remove(0) and remove(rowCount + 1) should throw.